When a program is loaded, the 2D view's Z status field is filled by translating "Z= " on its own. The axis position readouts get that caption from a separate built-in list. The two copies can drift apart. All axis captions should come from one place, so they always match in every language.

Right now AxisPositionText holds its own static table of "X= ", "Y= ", "Z= " and translates the entry when Index is between 0 and 2, or uses an empty string otherwise. It then appends the value, divided by 25.4 with four decimals when Decimals is 4, or with three decimals otherwise. TDraw_2D::ProgramChanged needs only the bare Z caption for status field 2, so it calls Mess().Translate("Z= ") directly and repeats the literal. If the caption text or its spacing changes in one spot, the other goes stale.

I'll split the caption lookup into a function declared next to AxisPositionText. It keeps the same bounds check, and AxisPositionText will call it. ProgramChanged will use it with index 2. Output stays the same, including the empty caption for an out-of-range index. Other callers that translate axis captions by hand still need a look. A test should check that the caption matches the prefix of AxisPositionText for indices 0 to 2 and is empty for -1 and 3.